The viewer can only fetch tiles from the one built-in demo server. It has no way to use the other imagery sources that the program's sources files describe. Users want to pick a source on the settings tab. The view should then show that source's tiles right away and keep them apart in the cache. When the current level is outside the source's range, the status line should say so instead of failing quietly. Batch jobs should use the chosen source, or one named on the command line, and an unknown name must be refused.

Right now TForm1 keeps a single `HttpGet* http_` that always points at IdHTTP1, the client of the built-in demo server. RefreshView builds its ViewSource from SourceOfView and `*http_`, so every view comes from that one server and lands in one cache layout. The catalog loaded by ProgramSources already knows about other sources, but nothing in the window reads it. I'll load the catalog into `sources_` in the constructor and print its problems to stderr. A SourceBox combo lists the sources by title in catalog order. CurrentSource returns the chosen one and falls back to DemoSource when the index is out of range. ChooseSource picks a source by name as the user would, ignoring case.

For fetching, the demo source keeps using IdHTTP1. A template source needs its own client from HttpGetFor, so I'll hold it in a unique_ptr. I won't build a new client on every refresh, because that would drop its open connections between views. Instead I'll cache it together with the source name and proxy it was made with, and rebuild only when either one changes. The proxy check matters because the user can edit the proxy fields after choosing a source. CurrentViewSource also calls MakeSourceFolder each time, since the cache root can change under it.

Levels are the edge case. The demo source accepts every level it always did. Any other source allows minLevel to maxLevel inclusive, and outside that range LevelAllowed writes the reason into status panel 3 and its tooltip. Choosing a source refreshes the view only when the current level is allowed. Other parts also need work. The batch command needs a source option that falls back to the name in the settings. It must refuse names the catalog doesn't have, so that no job downloads from a server nobody asked for. I'll declare SourceAllowsJob here for jobs. Tests should pin down matching names without regard to case, the out-of-range fallback, the level bounds at both edges, reuse of the client across refreshes, and the batch command rejecting an unknown source.